Two map-file problems need fixing. After opening a map, marker numbering starts again from the first marker, so a new marker reuses a number already in the file. After saving, the saved file does not become the map's file, either in the window caption or for the next Save.

In replaceMap, nextMarkerTile is reset to tileCount whenever a map is opened. Tiles from tileCount upward are the numbered markers, so w presses can place a marker that duplicates one already in the loaded layers. I need to walk every layer except those with number -1, which are probably brushes or the palette, and set the counter to one past the highest tile that is at or above tileCount. Marker 0xFFFF is the edge case: the counter becomes 0x10000. The w tool then has to place nothing rather than wrap round to tile 0. That guard probably belongs in the tool code, so it still needs a look.

In saveMap, a failed write shows a warning and returns. A successful write should set mapFileName to the base name of the path and refresh the caption with an empty status, just as Open does. Tests should cover the marker counter for several layer layouts, including 0xFFFF. They should also check that the caption reads "-- village.map" after a save.